When the policy key file or its PIN salt is damaged, no policy PIN can be checked any more, and the store has no way back to a working state with its keys. Recovery also loses too much. A discard drops every key's destination restrictions, even for keys whose records match. The load deletes key files that the current list doesn't name, and after a restored older backup those can be newer, real keys. A discard should be able to make a fresh anchor with a PIN the user gives. Recovered keys should keep their records' settings. No key file should ever be destroyed.

Today, while the store is verified, `remove_unlisted_key_files` deletes every user key file that the key map does not list. The intent is to stop a later discard from bringing back a key whose create or delete was interrupted between its TPM step and its seal. But "unlisted" is not the same as "leftover". If someone restores an older backup, the older list replaces a newer one, and the keys created after it are unlisted too. Deleting their files destroys keys that the layer cannot recreate. I'll rename the operation to `set_aside_unlisted_key_files` and have the layer move those files somewhere the program never reads, and never delete one. A discard still can't resurrect them, but nothing is lost. The rule stays the same: a file that can't be set aside now is tried again at the next load. The comment on `key_file_changes_` and `key_files_mutex_` needs rewording to match, with the same ordering before `keys` and the same single-writer reasoning.

The bigger gap is a damaged anchor: a truncated salt, or a policy key file in some other format. `unlock_policy` can't check any PIN against it, and a discard (which needs a PIN) has nothing to verify either. Instead of failing, I'll keep the PIN that `unlock_policy` was given in that state, under its own mutex in `new_policy_pin_`. Only a discard consumes it, and `lock_policy` and that discard wipe it. `discard_with_new_anchor` writes the recovered records into an unsigned key list, sets the old anchor aside, and lets set-up build a new anchor with that PIN. `complete_set_up` shares the tail of a first set-up: new anchor, marker, keys sealed and confirmed, map replaced. `left_by_failed_set_up` separates an anchor that has a salt but never sealed anything, while unverified, from a truly damaged one, so a half-finished set-up isn't mistaken for damage.

`merge_recovered_keys` currently clears hosts, destination mode and pinned host keys even for keys whose id and public blob match a snapshot record. That turns a strict key into one that signs anywhere. Keeping the record's restrictions never lets a key sign for more than clearing them would. So matched keys will carry them over, and only unmatched ones become advisory with no hosts. Relatedly, `recover_tpm_keys` quietly skips any key file it can't open. An I/O failure may hide a whole key whose record would then vanish from the new list, so an Io error should fail the recovery while malformed files are still skipped.

In `delete_key`, once the new keys.json is written, the delete has happened even if the high-water step afterwards fails. That failure already shows in the policy status, so returning an error and leaving the TPM key behind is misleading. I'll let it go on to remove the TPM key, and a TPM key that can't be removed is unlisted and gets set aside at the next load.

Tests should damage the salt and the key file in turn. They should discard with a new PIN and check that it becomes the policy PIN, that keys keep their own PINs and sign, that the old anchor files are kept aside, and that older sealed files no longer verify. The existing discard test should now expect hosts, destination mode and pinned host keys carried over for the matched key.